The places file handling gives misleading messages. When PLACES.QLO is present but cannot be read and the user gives up retrying, the program says the file is missing, which sends people looking for the wrong fault. It should say the file cannot be read, with the cause. Saving is also too vague: every failure reads "Failed writing PLACES.QLO". A full disk, a failed write or close, and a failed rename into place should each get their own message. A backup that cannot be made should be reported, but the places should still be saved.

Today LoadPlaces folds two situations into one flag. The flag starts as "was the file found", then becomes "did the user agree to retry" after each failed ReadWholeFile. So when a read fails and the user declines, control falls into the branch that says "Required file … PLACES.QLO missing - terminating." I want to split this. A missing file keeps the missing message. A file that exists but will not read loops on AskRetry. If the user declines, it turns off the busy indicator like the missing branch does, then says "PLACES.QLO cannot be read - terminating." followed by the error text. The master checklist loader is getting the same wording, so the two stay consistent.

SavePlaces calls ReplaceFileSafely, which only returns a bool and an error string. It therefore cannot tell which step broke, and every retry prompt says "Failed writing PLACES.QLO". The replace code is moving to ReplaceFile, which returns a ReplaceResult with the failed step, the errno cause, and a separate backup outcome. I will use that instead of parsing the error string. A small helper maps the result to a lead-in. A write failure caused by ENOSPC, EDQUOT or EFBIG reads "Fatal error writing Places file", because a filling disk cuts the table short. Any other write or close failure reads "Failed writing PLACES.QLO". Everything else, such as create or rename, reads "Failed Rewrite - Places". Comparing against the errno constants means including <cerrno>.

For the backup I set save_without_backup so that a failed duplicate to the backup name does not stop the save. Each attempt with backup_failed shows "Failed ReName PLACES.QLO - BKP" and the backup error through ShowMess, then carries on. If the result is saved the function returns true. Otherwise it asks to retry with the step message and the cause, and returns false if the user declines. I also pass state.SaveFileCalls through options.calls, so the system calls can be swapped out. The master, checklist and print-preference savers are being converted the same way, and I am keeping the places wording distinct from theirs.

Tests should use those swappable calls. A write failing with ENOSPC should produce the fatal message. A plain EIO write and a failing close should both produce "Failed writing". A failing rename should produce "Failed Rewrite - Places". A failing duplicate should show the backup message and still return true with the file replaced. On the load side, an unreadable but present file with the retry declined should get the cannot-be-read message, never the missing one. An absent file should still get the missing message.